When an analysis has a Brenner standard chosen, the Brenner-standardised net survival of each group is computed in a separate pass over the days. That pass is on top of the walk that already gives the group's ordinary net survival, so the same cases get walked twice. Both curves should come from one walk when the analysis is computed and be kept with the group's results. The Brenner report should then reuse them rather than computing them again.

Right now StoreCurves clears the net curves of every group result and then calls ComputeNetSurvivalCurve for each group. It stores only the cumulative hazard and its variance. Nothing Brenner-weighted is kept, so the standardisation step has to walk the cases again with the weights. The walk in NetSurvival is being reworked so that one pass can keep several weighted sums, and ComputeNetSurvivalWithWeighted returns both the plain net curve and the weighted one with its expected survival.

Here, when data.brennerStandard is not kNoStandardisation, I ask BrennerCaseWeights for the group's weights. It returns none when a case is under 15 or the weights are undefined. In that case, and when there is no standard, I fall back to the plain ComputeNetSurvivalCurve, and the Brenner vectors stay empty. The Brenner fields must also be cleared alongside the net ones, so that stale curves never survive a recompute. Empty brennerExpected is what the standardisation code uses to tell whether a walked curve exists. That code should use the stored curves only when the stored standard matches the requested one. The unweighted results must be bit-identical to the separate walks. A test should pin exactly that: both halves of the combined walk equal ComputeNetSurvivalCurve and ComputeWeightedNetSurvival with exact equality, not a tolerance.